The store operations (create, demo, check and the schema upgrade) report failure as a returned string, and an empty string means success. Any caller can drop that string without noticing, and check hands back one newline-joined text, with notes and the version passed out through pointers. A schema upgrade that the store refuses does not yet clearly surface as the reason the program cannot open the store. Failures should be impossible to ignore, check should return its problems, notes and version together, and a refused upgrade should leave the store's version and rows untouched.

Today these tests treat every store call as a function that returns an error string. They compare `create`, `demo` and `check` against an empty QString. They read `check`'s problems as one text with lines joined by newlines, and they get the notes and the schema version through out-pointers. The version-1 upgrade test also builds the program's own open inline: it switches the current directory, sets up a `tarvo::Connection` with the expected identity and the upgrade hook, catches `DataError`, and restores the directory.

The other files are moving the store layer to throwing `StoreError`. The generator's `Writer` class, which collected error strings, becomes plain helpers that throw. `writeVersion1Store` drops its chain of `if (error.isEmpty())` checks. `check` becomes a wrapper around a `findProblems` that returns a list. That chain is exactly the pattern that lets a failure slip through. So these tests have to follow the new shape and not keep string returns alive for their sake. I catch thrown failures through the fixture's `failureOf`, which returns the error's message or an empty string. That keeps each assertion a single comparison of the expected text, and a success still compares equal to QString(). For `check` I compare the report's `problems` against a QStringList. In the data-driven check test I join them with a newline, so its existing expected messages still hold.

The inline open-as-the-program block is needed a second time now, so I move it into a local helper in the anonymous namespace. The helper returns the open's error text, or an empty string when the store opened. It restores the current directory after the open returns or throws a DataError, but not if any other exception escapes. The connection lives in its own scope so it is closed before the directory changes back.

There are new cases to pin down. The first is a refused upgrade. I write a version-1 store and put a table named GOOD_Write where the upgrade expects to lay a stored query, then add a row through Good_Insert. Opening it as the program must fail, and the message must start with "Не удалось обновить базу данных «" and contain "Tarvo.mdb» с версии схемы 1 до 2: " and the name GOOD_Write. Afterwards `user_version` must still be 1, the good must still be there, and GOOD_Write must still be a table. Together these checks show the whole upgrade rolled back. This relies on the connection turning the upgrade's StoreError into its DataError with that wording, and that path probably still needs a look.

Next, `upgrade` called on version 0 must throw "Версия схемы 0 неизвестна" and leave the fixture's `user_version` at 2. The missing-folder test currently only checks that the result is non-empty. I tighten it to the exact text "Папка «%1» не существует" for the parent folder, so the thrown message is fixed and not just present.

In the existing upgrade test I replace the out-pointer checks with a report taken before the upgrade and another taken after. The report before holds the two date-rule problems as separate entries, with no notes and version 1. The report after has no problems, no notes and version 2, which the old test never asserted after the upgrade. Everything else in these tests is unchanged: the byte-for-byte backup check, the Add_Avans refusal, and the `.bak` numbering across repeated replacements.